Two test files carry their own copy of the same /proc reader that lists a process's child PIDs: one calls it ChildrenOf and the other FileProcesses. The copies can drift apart. The tests need one shared way to list a helper's child processes, so that every test counts processes the same way.

This test file has a local ChildrenOf(pid_t) in its anonymous part. It reads /proc/<pid>/task/<pid>/children and collects the PIDs into a vector. Another test has a copy named FileProcesses, which its helper-kill test uses to find and kill the first file's process. Each copy needs its own includes, and any fix would have to be made twice. The test support library already has a child_process unit with RunInChild and DropRootRights, so process helpers for tests belong there.

I'll move the function into that unit as sonoleaf::testing::ChildrenOf. The header gains the sys/types.h and vector includes and the source gains fstream. Both tests include the shared header and drop their copies, and the other test's calls switch to ChildrenOf. Its behaviour stays exactly the same.

One limit still holds. The children file lists only the children of the named thread, and if the file cannot be read the function just returns an empty vector. That fits how the tests use it, but it should be stated in the header comment. No new test is needed: the existing tests still have to build and pass.